The synthetic Doppler test signal has an unrealistic cycle shape. It snaps up to systole in a sharp spike and then decays exponentially, which looks nothing like umbilical artery flow. Measurements from the pipeline tests should run against a waveform that resembles real umbilical flow, with a rounded systolic rise and a smooth fall back to diastole.

Today cycleShape rises as a sine-squared over the first 15 % of the phase. It then falls as a normalised exponential, exp(-4x), scaled so it reaches exactly 0 at the end of the cycle. The result is a narrow peak followed by a long convex tail. Real umbilical waveforms are rounder, and a shape that unlike them tells us little about how RI, S/D and marker placement behave on real data. I widen the rise to 30 % and replace the exponential with a raised-cosine fall, 0.5·(1+cos(π·x)). It starts at 1 where the rise ends and reaches 0 at phase 1. Both pieces keep the 0-to-1 range, so the systole and diastole mapping elsewhere still holds. Value and slope both match at the join.

I prefer this over retuning the exponential's rate constant because the exponential is always convex and cannot look rounded near systole. Changing the shape moves where the trough and peak markers fall. The pipeline tests' RI, S/D and hand-placed-marker checks probably need re-examining. A stray hand-placed marker taken as the midpoint between markers 4 and 5 may no longer land in a meaningful place. The tests should still pin down heart rate, RI and S/D within their tolerances on the new waveform.